The raw polyline offset tests check aggregate results such as span counts, areas, lengths and edge-case names. They say little about where the corners actually land. Nothing pins down chamfer placement, sharp meeting points, rounded-corner arcs, turn-back half circles, collapsed arcs turned into temporary lines, gap closing and bridging, labels and properties on new spans, storage class, heights, or the list-level offsetter's bookkeeping. A regression in any of these would pass unnoticed. I want tests that fix each of these behaviours point by point, so the offsetter can be refactored with confidence.

The existing suite builds contours with helpers like right_angle, lens, collapsing_arc, short_arc_corner, kinked, square and property_contour. It runs them through raw_offset into a Raw, then checks spans, changed, area, length and temps(), including a parameterised EdgeCases suite. Those counts would survive a corner being built in the wrong place. For example, a chamfer at the wrong distance has the same span count. So I want geometric checks on the individual spans, read through get_span, start_point, end_point, get_centre_mid_radius and get_bulge.

I'll add a small expect_point helper with a tolerance of 1e-12. I'll also add a line_distance_from_origin helper, because the right-angle corner sits at the origin. That lets a chamfer be checked by its perpendicular distance from the input corner, which is the definition of the limit, and not only by its end points. I also scale the case: offset 3 with limit 3.6 should give distance 3.6. Sharp mode, and chamfer limits at or beyond r2, or negative, should give two spans meeting at (1,-1). The default rounded corner should be an arc centred at the origin with radius 1 and bulge tan(pi/8).

For the lens, sharp mode should extend both circles to meet at ±sqrt(4.5). The centres should stay at ±0.75, the radius should be 2.25, and the lower arc should now sweep past its old ends, which I check through the mid y. In chamfer mode, arc corners become tangent lines. With limit 1.5 they meet at (2.25,0). With limit 1.1 a vertical chamfer at x=2.1 appears, symmetric in y. The turn-back case should give a half circle with bulge 1 around (10,0). The collapsed-arc case has offset 5, which is past the arc's centre. There the arc and its two corners should be temporary lines with specific end points. An untrimmed overlap next to an arc should split into two temporary arcs at the far point pulled in by 1% of the offset, that is 0.99/r2, and the two halves must share that point exactly.

For gaps: ends within tolerance should meet at their midpoint. Spans from another property set are not offset, so they should be bridged by lines with no temporaries, and changed should count 1. The copy paths need checks too: a zero or tiny offset, no spans in the set, and an empty contour. Heights should ride along unchanged in z.

For storage class, I compare the result against the input prototype with typeid. I have to include velPolyLine.h and <typeinfo>. A line-only polyline can't hold arcs, so its corner arcs are refused and only the 4 lines remain. The arc-capable type stores in single precision, so its area tolerance is 1e-4.

For labels, I test corner_side's mapping directly. Offset lines keep their span_position and label. Corners take theirs from the span after the corner. Without span_info nothing is labelled, and the input keeps its own labels. For property contours, the result must stay a velSpanVectorContour. New spans get the hook added or added_order, and offset spans get none or order_kept, depending on keep_order. hook_of uses a dynamic_cast to PropertySpan.

Finally, offset_list on a list of three. The small square vanishes at +4, so two results come back, with sources {0,2}. Temporary flags should be recorded per span in the flags cursor. A second call should append after the existing polylines, bringing the size to 5.